The login window's master password can outlive the login. Its text buffer grows as the user types, and each earlier, smaller buffer is released without being cleared. Copies of the password can then stay in freed memory long after the window has wiped its own text. I want the password held in one place for the whole window and cleared reliably once it is done with.

Today the login window keeps the password in `password_`, a plain std::string. A local `Wipe` fills it with zeros and clears it, and it runs in the destructor and again in `OnWindowOpened`. That only reaches the buffer the string owns at that moment. As the entry fills, the string probably reallocates several times, and each older buffer is freed with the password prefix still in it. A plain `std::fill` on memory that is about to be released may also be dropped by the optimizer, so even the last buffer is not certain to be cleared.

My plan has two parts. First, I reserve `kPasswordSize + 1` in the constructor so the string never needs to grow while the password is typed. Second, I call the shared `platform::WipeString` in both places and drop the local helper, so every secret in the app is cleared the same way. I still need to check that `WipeString` keeps the capacity, as `clear()` does, so the reservation survives the wipe in `OnWindowOpened`. I also need to check that nothing assigns a longer string or shrinks the buffer, since either would allocate again. The dictionary and entry form probably hold their own copies, and those need the same treatment. The session test should check that neither the written files nor standard error contain `kMaster` or the stored passwords, that the files and folders belong to the user alone, and that the master password is gone from memory once the dictionary holding it is released.